Report tests can read a PDF's text and where its words stand, but they cannot tell whether a printed barcode actually scans. The new tag tests need to confirm that each tag printed at F11 carries the order's barcode, and that it decodes. Tests need a way to read the barcodes on each page of a PDF, page by page. When the needed tools are missing, this should come back empty rather than fail.

This test support header shells out to poppler's pdftotext through toolPath and QProcess to give the text and the per-page word boxes of a PDF. Nothing here reads images, and a barcode drawn as bars is not text, so tag tests have no way to check that the order's barcode is there and decodes. I will render each page to PNG with pdftoppm at 300 dpi and run zbarimg -q on every image. Each output line, such as "I2/5:0000000101", becomes an entry in a per-page QStringList. Rendering at 300 dpi should keep narrow bars readable. Returning {} when either tool is missing follows what the other helpers do when pdftotext is absent, so callers can skip instead of failing.

The caller passes a folder, probably a temporary directory. I write the images there under a fixed prefix and remove each one after it is scanned, so nothing is left behind. Page order depends on the filenames. pdftoppm pads the page number to the same width within one run (codigos-1 for short documents, codigos-01 past nine pages), so sorting by QDir::Name gives page order. I need QDir and QFile for this. The waits are generous, 120 s for rendering and 60 s per scan. A test should check that a two-tag order gives two pages, and that each page's list contains the order's number as a code.